When a request uses OAuth 2.0 and its token endpoint sits on a different host from the API, the run should treat that endpoint as a host of its own. The token request should carry the client certificate the workspace configured for the token host, and the API request should carry the one configured for the API host. Workspace-wide settings such as the CA file should still apply to both. Mutual-TLS identity providers reject a token call made with the wrong certificate, so this matters. I want a pipeline test that fixes the behaviour.

The pipeline tests run through `execute` with a `FakeEngines` that records every request it is handed. It answers each one with a 200 whose body is `{"token":"t-1"}`. Nothing in the fake gives the pipeline a place to keep OAuth tokens, and nothing answers like a token endpoint. An `oauth2` request therefore cannot be driven through the pipeline here, and the settings on the token call cannot be inspected. I expect the `Engines` interface to expose a token cache through a `tokens()` accessor. The fake needs to override it and return a pointer the test sets, with null as the default so existing tests keep behaving as they do.

For the fake to stand in for a token endpoint, `answer` has to tell it apart from an ordinary request. A URL ending in "/token" is enough. For those it returns `{"access_token":"a-1","expires_in":600}` and other requests keep the old body. I also mark the body with `BodyIsText`, because the token parser probably reads the text only when the response says it is text. I have not confirmed that.

The likely cause of the wrong certificate is that the token request inherits the settings already resolved for the API URL. The tempting shortcut is to copy the API request's `Settings` onto the token call, since they are right there. That is exactly the behaviour I want to rule out. Instead, the token request should go through the `WorkspacePolicy` for its own URL, so per-host client certificates are chosen by host while workspace-wide values still land on it.

The new test adds a `login.test` certificate entry on top of `workspaceSettings()`. That helper probably already supplies the API host's `api.pem` and the workspace CA `/ws/ca.pem`. The test then runs a `client_credentials` request with the token URL on `login.test` and asserts three things. Exactly two requests reach the engine, and the error text is printed if not. The token request comes first, with `login.pem` and `/ws/ca.pem`. The API request comes second, with `api.pem`.